The peak-memory benchmarks for the qvl command only cover tree, JSON export and CSV export. They also always run on the same generated large document. Nothing measures how much memory a normalize run (load the file, then write it back to standard output) costs. Nothing checks what happens with a file that has one very wide group holding hundreds of thousands of small scenes, where the per-scene overhead of the model dominates. I want those costs measured so regressions show up. Normalize should stay within about 2x the file. The wide-group case should stay within about 4x.

Today QvlPeakMemory writes a document to a temp file and runs /usr/bin/time on a qvl child with the given arguments. It reports the peak, and peak_per_file is that peak divided by the file's size. The document is hard-wired inside the helper as MakeLargeDocument(21), so every benchmark measures the same shape of input. The three existing cases each differ only in the argument string: "tree", "export --format json" and "export --format csv".

I need two new axes: another command, and another document shape. The command is easy, since normalize is just one more argument string on the existing helper. The shape is the real constraint. To measure a wide group, the helper has to stop building its own document. I'll pass the document in as a const root_t& and serialize that with DocumentText. I could add a second helper or a flag that picks the generator. But passing the document is the smallest change, and it keeps the /usr/bin/time setup in one place. The existing call sites then pass *MakeLargeDocument(21) themselves, which keeps their behaviour the same. The temporary unique_ptr lives until the end of the full expression, so the reference stays valid for the whole call.

For the wide document I build a root holding one group_t with 640,000 scene_t children. Each scene gets its index as its title, so it has some text but only a few bytes in the file. Then I call NormalizePatterns, so each scene carries a pattern the way a loaded file would. This shape stresses the model's fixed cost per node rather than the cost per byte. That is why the tolerance I state in the comment is 4x the file rather than 2x. For the large document, normalize should hold only the model plus the one output text the writer builds, hence at most 2x. I'll check against the tree command on the wide group and against normalize on the wide group. That way both load-only and load-plus-save are covered.

Building 640,000 scenes happens in the benchmark process before the child starts. Only the child's peak is reported, so this doesn't pollute the figure. It will make setup slow, but it runs once per benchmark, before the three iterations, which is acceptable. AddChild returns a base pointer, so I static_cast it to group_t* and scene_t*. That matches how the children were just created. The missing-/usr/bin/time skip and the temp-file handling remain unchanged.

What these benchmarks pin down is peak_per_file. For normalize on the large document it should stay at or under 2. For the wide group it should stay at or under 4 for both tree and normalize. If either figure creeps up, something in the model or writer is holding extra copies or per-node overhead has grown. This probably warrants a look at whether the normalize command already streams its output, but that is outside this file.